When a project is saved under a new name (Save As, or the first Save of an untitled project), the new name is given to the project before the file is written. If the write is aborted and the program's end then asks about the project's unsaved changes, that question saves into the place that just refused the file, not where the project was saved before. The project should keep its old name until the file under the new name is actually written, and only then take the new name.

Today Save and SaveAs in DocumentManager assign state.FileName from the dialog first, then call window->SaveFile(), which writes to state.FileName. On failure they put previousName back. That restore only runs once the save has returned. While the save is still running, for instance when an Abort in its error handling leads into the program's end, the closing question sees the new name. A save it starts then targets the new path, and the window's caption and recent files may disagree too.

The storage layer now has bym::SaveFileAs, which takes the path as a parameter and sets window.FileName only after a successful write. frmProject gains SaveFileAs(fileName) forwarding to it, and SaveFile just calls it with the current name. So in Save I keep the chosen name in a local, leaving state.FileName untouched until SaveFileAs succeeds. In SaveAs I pass dialog.FileName directly. That drops previousName and the restore step. After success, state.FileName already holds the new name, so SetCaption, RedrawProjectView and AddRecentFile keep reading it. Setting and restoring more carefully would still leave the window between the two, which is the bug.

The frmProject close path also needs re-entrancy handling for a close requested from within its own closing. That work is separate, but it goes together with this change. A test should abort a Save As into a failing path, then confirm that state.FileName is still the old name during and after the failure. It should also check that an untitled project stays untitled, so the next Save asks for a name again, and that a successful save adopts the new name and adds it to recent files.